The simulated full disk in the I/O test seam makes a write fail all or nothing: a write that goes over the budget puts no bytes at all in the file. A real full disk cuts a write short partway through. The seam should behave the same way. Then tests can check that a preference file rewrite that fails midway leaves the old file intact and leaves no temporary file behind.

Right now SysWriteAllowed checks whether the remaining writeBudget covers n. If it does, it subtracts n and returns true. If it does not, it sets the budget to zero and returns false, and SysFileWrite then writes nothing. A file therefore never ends up partly written, and that is exactly the failure the rewrite logic has to survive. I am replacing the yes/no answer with a count. The function returns n when the budget is negative, meaning unlimited, and otherwise the smaller of the budget and n, taking that amount off the budget. A later write against an exhausted budget gets zero. Both SysFileWrite implementations, the POSIX one with write and the Windows one with WriteFile, must loop only up to the allowance. They report success only when the allowance equals n, so truncated bytes really land on disk and the call still fails. The header comment needs to say this too.

A test should cover several full-disk cases. One allows zero bytes, one cuts the write off in the middle, and one cuts it one byte short of the complete new text. Another is a new file that gets cut short. In every case PrefClose should return 0, the old file, where there was one, should stay byte for byte the same, and there should be no ".new" file next to it. Tests for folders in the way are probably worth adding alongside these.